The web page has no way to lay out the splash window the way it is designed. The window's size, control positions and fonts live only inside the Qt view's code. The page should get the splash form's geometry and fonts from the shared model, so both front ends draw the same splash.

Today the splash window's design exists only in the Qt SplashWindow. Its 6900×9075 twips area, the picture and label rectangles, and the label fonts picked from Splash are all written inline there. The web Page binding exposes form() for the main window but offers nothing for the splash. Session::changedControls also keeps its own hard-coded list of splash label ids. So I move the design into the ui layer as a table of FormControl entries plus an area constant, and give Splash lookups for a label's and a font's model by id. Qt, Session and the web then all read the same source rather than copying numbers again.

In this file, Page only needs a splashForm() that forwards to Session, registered in EMSCRIPTEN_BINDINGS next to form. The JSON keeps the "splash" prefix on label element ids so they don't collide with main-window labels. A test should check the control order, the prefixed label ids, the area size, and that fonts appear only on labels and cmdOK, not on the picture.